The VYK driver keeps the caller in the dark and costs too much per frame. When the interface drops out while receiving, the receive thread reopens it quietly. The caller cannot tell that a loss or a reconnection happened, so it never restores what it had set up on the device.

Received frames can only be taken one call at a time. A write with no open device reports success even though the frame cannot go out. Periodic-transmit entries copied from one another carry whatever sits in their reserved words.

The driver should report the link's losses and recoveries, read frames in blocks, refuse writes it cannot send, and give clean entries.

Today the receive thread reopens a lost interface and its bus with the last configuration, but it says nothing. The caller has no count or code to compare, and its event is not signalled. Anything the caller built on the device, such as its periodic-transmit entries, probably has to be added again after a reconnection, and nothing prompts that. I want a small counter record: losses, recoveries, and the last system error that ended the connection, counted over the object's life. I also want both transitions to signal the receive event, so a caller waiting on it wakes and compares counts at its next read. A callback from the receive thread would push work onto a thread the caller doesn't own. Polled counters fit the existing event-then-read pattern. The device wrappers can then snapshot the state when the bus opens and check it on each Read.

Reading is one record per CAN_Read. The wrapper loops over it and has to tell status records apart from an empty ring, including the case where a second-kind status record reads like one. I'll add CAN_ReadBlock, which fills up to `max` frames in order. It takes each block of ring records under a single hold of the lock, and it passes over status and error records while still setting the bus load as CAN_Read does. It returns fewer than `max` only once the ring is empty, so callers have one clear stop condition. It keeps CAN_Read's single-caller-thread rule. The wrappers can then stage into a static array and convert in a loop.

CAN_Write currently queues frames with no device at all and returns kVykOk, which lies to the caller. It should return kVykNotOpen while the device isn't open, and while it is lost until the reconnection. Frames accepted after the bus opens but before the receive thread starts must not be discarded when the threads start: they were accepted with success.

For tVYK_CAN_CYCTX_MSG I'll give it a user-defined copy constructor and assignment. Copying takes the fields the device uses and zeroes Reserved22 and Reserved24, so a copied entry never sends leftovers. Assignment goes in the source file. The constructor delegates to it. Since the record is handed to the device as bytes, I'll pin its size at 28 with a static_assert. Adding member functions shouldn't change the layout, but the assert guards against it.

Tests should check several things:
- A write with no device is refused.
- After opening the bus, 256 writes are accepted and the next returns kVykTxFull.
- Once the receive event is set, all 256 reach the peer in order.
- Concurrent writers never overfill the ring.
- A block read over more frames than the ring holds, with an injected bus error in the middle, returns every sequence number in order and no block larger than asked.
- Losing and restoring the interface bumps Losses, then Recoveries, and signals the event.
- A copied periodic entry has zeroed reserved words.